When the packer cannot lay out a scene's chunk for reasons of its own, the chunk gets the blame. If no pipe or process can be made for the layout, the layout process dies or exits badly, or its reply cannot be read, the result looks just like a chunk with no error text. Users are then told the chunk "does not compile", which is false and sends them hunting through code that is fine. These packer-side failures should be told apart: reported as a warning that says why the layout failed, without stopping the pack.

FindSceneLayout forks a process that runs the chunk and writes a reply down a pipe. The parent waits, then parses the reply with ReadReply and ReadRecord. Almost every way this can go wrong returns a bare NotRunThrough() with an empty error. That covers a failed pipe2 or fork, a child that exits non-zero or is killed by a signal other than SIGXCPU, a reply that is empty or has an unknown lead byte, a record whose count line is malformed, a line without its two tabs, a count that does not match, and an exception while parsing. The caller takes an empty error on a NotRunThrough layout to mean kChunkDoesNotCompile, so every one of these packer faults is told to the user as a compile failure of their chunk.

The cause is that SceneLayout has no outcome for "the packer itself failed". NotRunThrough with an empty error does double duty. I will add a Failed outcome whose error field carries the reason, and a small NotLaidOut helper to build it next to NotRunThrough and UnfinishedLayout. I could instead put reason text into a NotRunThrough error, but the caller would then present it as the chunk's Luau error or as a needs-a-server refusal. Those are claims about the chunk, and this is exactly the confusion to remove.

Every parse failure in ReadRecord and ReadReply gets one shared message, kUnreadable. The parent cannot say more than that the process sent something that is not a layout. One thing needs care: ReadReply's default case used to return NotRunThrough(), so a real no-compile reply from the child probably landed there and gave the right answer by accident. Once the fallthrough becomes Failed, kReplyNoCompile needs its own case returning NotRunThrough(), or genuine compile failures would turn into packer failures. The record and error cases stay as they are.

The process-level failures each get a specific reason. For pipe2 I use strerror(errno) right away. For fork I must save errno before the two close calls, since they may overwrite it. The !whole or SIGXCPU check still gives Unfinished and comes first. Any other signal is now reported by its number. A normal exit with a non-zero status becomes "its process ended without its layout". The catch around ReadReply gets a memory message. The count line is capped at 9 digits, so stoul cannot overflow, and allocation failure is probably the only realistic exception there. I need <cstring> for strerror.

Outside this file, the enum gains Failed with a comment that error says why. The pack step adds a warning built from kLayoutFailed and the reason, next to the Unfinished warning. The chunk description returns kChunkNotLaidOut plus the reason before it reaches the empty-error "does not compile" branch. The PackResult warnings comment should mention this case. Client scripts of such a scene are then checked at run time only, as with Unfinished. I still need to check any other place that switches on the outcome, so that Failed is not treated as Known or fall into a default.

Tests should pin down that a chunk that truly fails to compile still reads "does not compile". A child killed by a signal other than SIGXCPU should give Failed with that signal's number. A malformed or empty reply should give Failed with the unreadable message. SIGXCPU or a short read should stay Unfinished. A Failed scene should add one line to warnings without setting the pack's error. Forcing pipe or fork failure is probably only practical with resource limits, if at all.